The test of how the host finds its evaluator library tells its story in pieces. The heading comment leaves out two rules the test checks: a "." entry on PATH counts no more than the current folder does, and a library loaded once stays loaded. Those rules sit only in stray comments in the body, and the body has more spread than it needs. The whole contract should be readable from the heading and the test kept compact. What it checks must stay exactly the same.

Today the test puts a copy of the built kesGen32.dll in a scratch current folder. It asserts that no stale copy sits beside the test program. It then sets PATH to a value with empty entries, a "." entry and a quoted entry for a second folder, which has no library yet. HostEvaluator() must fail then, so the current folder is never used. After copying the library into the PATH folder, the next call must succeed and evaluate the text to 6. Finally PATH is emptied and HostEvaluator() must still succeed. Two of these rules are explained only by inline comments: "." meaning the current folder, and the library staying once loaded. The heading comment mentions neither.

I'll fold both rules into the heading: "." on PATH doesn't count, and a late arrival is taken at the next use and then kept. Then the inline comments can go. I'll shorten the stale-copy failure message and build the PATH string inline in the SetEnvironmentVariableW call rather than in a named local. That is lighter than splitting the test into several cases, which would repeat the setup of folders and the copied DLL. It also matches the compaction the other test helpers are getting.

The risk is changing what is checked. So the PATH value must keep its exact form: the leading empty entry, the ".", the quoted folder and the trailing semicolon. The order of checks must also stay: failure before the copy, success after it, evaluation to 6, and success after PATH is cleared. Nothing else in the file needs to change.